Rewriting a method library that is a link does not reliably replace the file the link names. The link should survive the rewrite and the file it points to should get the new contents, including across file systems, so shared library folders keep working.

In QMetod::Rewrite, after the new library is staged in temp_, the code resolves the destination with FollowLinks(library_) from LinkTarget.h. Then it checks StageAllowed(LibraryWriteStage::Rename), unlinking temp_ and failing with kMsgLibraryRename if that check refuses. The comment promises that a link stays a link and that the named file is replaced, by a copy renamed beside that file across file systems. A general link-follower is probably the wrong tool for choosing a write destination. I need to check how it handles relative targets, chains of links and dangling links, since those are the cases where the rename would land in the wrong place or the link would be overwritten.

Rather than change FollowLinks, which other readers may depend on, I will resolve the destination with ResolveWriteTarget, meant for writing. If nothing else in this file uses LinkTarget.h, I can drop that include. A test should check several things after a rewrite: a relative link, a chain of links, and a target on another file system. In each case library_ must still be a link and the named file must hold the new contents.